Starting Kestrow a second time on the same data folder only shows "Kestrow is already running". The running instance's window should come up instead: restored from the tray behind its password prompt, or raised if already shown. The message should stay only when that instance cannot be reached.

Today KestrowShell::Main takes the single-instance lock on the data folder. When it gets HeldElsewhere it shows the message box and returns false, so main exits and the user has to find the tray icon. I want that branch to first ask the host to activate the other instance, and to show the message only if that fails. The host interface gets a virtual activateRunningInstance that returns false by default, so the daemon and other windowless hosts keep the old behaviour. frmKestrow overrides it and delegates to InstanceActivation::activateRunning, keyed on gstrAppPath, which keeps the rendezvous tied to the data folder and not to the executable.

On the receiving side, frmKestrow starts listening only after start-up. main calls listenForLaterLaunches after Form_Load, and only when the window was not unloaded. A second call does nothing if m_activation already exists. ActivateFromSecondLaunch ignores requests after unload. It raises and activates a window that is visible and not minimized, and otherwise goes through ShowFromTray so the password prompt still applies. Tests should pin down three cases: a second launch on a reachable instance shows no message, an unreachable one does, and a hidden window asks for the password before it appears.